When a capture is still arriving and is imported on a worker, the tool's paged output stays at the row count it had when it was set up. The new rows never appear, and a last page that was partial keeps its stale contents. The paged output should follow the table as it grows, so users see the rows as they arrive.

Today the page table fixes m_rowCount and m_pageCount once. It tracks produced pages in m_entries, each with a countChange that adjusts m_displayableRows. Nothing lets it take on more rows afterwards. I will give the table a virtual GrowRows. It refuses a smaller count and refuses while a page is being produced, because changing the page layout under production would mix states. When it succeeds it does several things. It finds the last page that was partial, using m_rowCount % m_pageSize, and drops that page's entry. It gives back the entry's countChange so the page counts as never produced. It adds the new rows as displayable, recomputes m_pageCount, and calls Touch so readers see a new generation.

The partial page has to be taken before m_rowCount changes, so the store override reads GetPartialPage first. It then erases that page's storage and decrements m_allocatedPages. The data source forwards the call, and the host session calls it from the table's growth hook.

Tests should cover these cases. A full last page keeps its entry. A partial one is dropped and its countChange undone. Shrinking is rejected. A grow during production is rejected and changes nothing. Growing to the same count works and still drops the partial page.